A set of expected-output helpers lives privately inside one test source: the log line, the masked perft statistics line, the move-entry candidate list, White's twenty start moves and the unmatched-line text. Another test file now needs them, and copying them would let the expected texts drift apart. They should move into the shared test support so any test can build the same expected strings. The support file should also get one piece of tidying: the single-line if/else in the expected-board builder should be spread across separate lines.

Right now logLine, perftStats, dots, candidate, candidates, whiteStartMoves and unmatchedWhiteLine are file-local in one test source, next to startBoard and timeControl. They describe engine output: a log entry is the number, a tab, the FEN and a newline; perftStats prints the depth, perft, nodes and moves with ms, n/s and m/s masked as "#"; each candidate is the move followed by ":8000:0 ". Another test file needs the same texts, so the shared support module is the right home. It already provides expectedBoard, startUp and loaded.

I move the definitions into the support source inside namespace brevola::testing and declare them in its header. The comments go with the declarations. The default time = 0 on perftStats belongs only in the header; putting it on the definition too would be a redefinition error. The header then needs <vector> and <cstddef> for std::vector and std::size_t. I also add a StartFenText constant there, because tests that check log lines need the start FEN. I remove the old definitions from the test file so nothing is declared twice. blackStartMoves stays local, since only that file uses it.

The behaviour must stay exactly the same, so the function bodies move over unchanged. candidates still uses moves.at(i), so a count larger than the list throws instead of reading past the end. whiteStartMoves must keep generation order: the pawns from a to h, single advance before double, then cb1c3, cb1a3, cg1h3, cg1f3. The existing tests that compare perft and move-entry output are the check. They should pass unchanged once they take the shared versions.